When the single-dummy player samples layouts after the opening lead, the declarer and the leader's partner ignore what the lead says about the leader's hand. Every layout that fits the auction and the cards played counts the same. The player should be able to take in the leader's lead rules, so that layouts where the leader would have led a different card count for less. The leader's own decisions should not change.

Today GetSD builds a SampleRequest from the known dummy cards, the played cards and the showed-out voids. Nothing in it expresses which layouts the opening lead makes likely. The sampler can now take a Likely predicate: layouts that pass it come first, and failing ones only fill up the count. So the player needs to store a rule from the caller and turn it into that predicate. I'll hold a LeadRule, set through SetLeadRule. Initialize clears it, because a rule belongs to one hand. In GetSD the predicate is attached only when three things hold: a rule exists, played_ is not empty, and the viewpoint is not the leader, who is NextSeat(declarer_). The leader already knows his own cards.

The predicate captures the first played card and checks that the rule, applied to the full dealt layout, returns that card. The sampler adds the played cards back, so the rule sees all 52. Tests should pin down four things: declarer and partner both call the rule, the leader never does, a rule no layout agrees with still yields deals, and Initialize forgets the rule.